When the user edits a sound in the unit's editor inside an Audio Unit host, the host never learns that the unit's state has changed. The project is not marked modified, so closing it can silently lose the edits. The Audio Unit build should announce its state as changed whenever the user edits something in the window. It should do so once per gesture: one notice for a whole knob drag, not one per mouse step. Opening the view, values set from the host's side, and choosing which page the editor shows should announce nothing.

Audio Unit hosts learn that a plug-in's saved state changed by listening for kAudioUnitProperty_ClassInfo in the global scope, element 0. The engine's existing way of telling a host about a change is the VST 2 display notice, audioMasterUpdateDisplay, which VST hosts treat as "project modified". As far as I can tell the Audio Unit shell has nothing equivalent, so an edit made in the window goes unnoticed by the host. The engine also gives me no clean place to hook in. In the AU shell, beginEdit and endEdit both return false, and setParameterAutomated is used by the host side as well, so I can't tell a user's edit from anything else there.

The tempting fix is to fire PropertyChanged from the parameter path directly, but that fails two ways. It would fire once per step of a dragged knob, and it would fire for values the host itself set, plus controllers and notes. Instead I want the engine to track where a change comes from. What the user does in the window (events, queued button commands, answers to panels) runs inside a scoped window edit, counted per thread. A changed stored value, or a program loaded inside one, on the thread that opened it, sets an atomic "state edited" mark. The exception is a value that is only the editor's view, flagged ViewOnly, such as the edit page. cachePara is the natural place to note this. On the user-interface thread, the editor's idle takes the mark and calls a virtual tellHostStateChanged. By default that sends the VST display notice; KVAUSynth overrides it to send PropertyChanged for ClassInfo, global, 0.

The timing during a drag needs care. The editor idles every 50 ms, so a drag lasting several hundred milliseconds spans many idle passes. If idle told the host whenever the mark was set, one drag would produce several notices. The idle probably has to hold the mark back while a press is still captured and tell the host at the first idle after the release. I'll need to check how the editor sees that a press is in progress.

That leads to a view-tree problem. If a control holding the press is taken out of its container mid-drag, for instance when a page is rebuilt, it must still hear that the press ended. Otherwise the drag never finishes. So CViewContainer::detach should follow the capture chain down to the deepest holder and call onMouseCancel while that view can still reach the frame, keeping it alive with a Hold during the call. I also want moveToTop on containers, which brings a section forward without dropping the capture. Both share one tree test: the cancel arrives in the frame and no release follows.

Other details: the mark is set lock-free from any thread but taken only on the UI thread. tellHostOfEdits returns false and tells nothing when there is no mark. A window edit opened without an engine does nothing. A close without a matching open is ignored.

The AU view test should pin down the behaviour as a host sees it. Register a ClassInfo listener after initialize and expect no notice from opening the view. Set the edit page and the Diro Raver generator type through setParameterAutomated and still expect none. Then press on a Diro knob, move up forty steps while advancing the driver, and expect nothing before the release. After the release and an idle, expect the parameter changed and exactly one notice, in global scope, element 0. Clicking a different page afterwards must leave the count at one. Finally, remove the listener before the unit closes.